Scanning a large mailbox keeps every message's full header lines in memory, only so that "Eat marked" can recognise a message again when no id identifies it. Memory use should stay small on big mailboxes, and id-less messages must still be matched by their headers.

Today each TScanResult carries a Headers vector holding every header line as received. MakeScanResult takes the lines by value and moves them in. The only consumer is the "Eat marked" path. TScanSession::Candidates returns nothing when Headers is empty, and MarkedTopDone compares the freshly fetched headerLines_ against wanted.Headers for equality. So all that matters is equality. I can store a fixed-size digest instead: a Blake2b-256 hash over the lines through QCryptographicHash, exposed as a free HeadersDigest function so the session hashes the fetched lines in the same way.

MakeScanResult can then take the lines by const reference. It still copies MatchedLine out of them. Line boundaries matter: plain concatenation would hash ["ab"] and ["a","b"] the same, so I add a newline after each line. An empty header list still yields a non-empty digest, so the empty check in Candidates now only fires for a default result with no digest. I need to check whether that changes which messages get a header comparison. A test should check that the digest tells identical lines from split ones, and that "Eat marked" still finds a message whose number moved.